Today, when `orv install` succeeds, it prints nothing. The user does not learn where the unit file went, which account and program the service will run, or how to start it. Nothing warns them that systemd has not been told about the unit. When the unit goes to a folder systemd does not read, the service cannot start until systemd reloads. `orv uninstall` is just as silent. Both commands should say plainly what they did, and install should name the next steps.

At the moment a successful `install` from the command line says nothing on stdout. The options dialog's success messages are the bare "ORV was registered as service." and "ORV was un-registered as service." Those messages do not name the unit path, the user the service runs as, or the command to start it. They also hide that systemd never reloaded its units. Someone installing into a unit folder that systemd does not read would find `systemctl start ORVService` failing with no explanation. The missing piece is the reporting, not the install itself, which already writes and enables the unit.

I want one success text, probably produced where the unit is written, so the command line and the dialog say the same thing. The text should start "The service ORVService is installed (<unit path>)". It should say "runs <folder>/orv as <user>" and give "systemctl start ORVService". When systemd was not asked to reload, it should say so and name "systemctl daemon-reload". Uninstall should start "The service ORVService is uninstalled: <unit path> is removed." The dialog's install question also changes: it names the account as the owner of the program folder and points to "Running as a service" in the help, not to a manual. Those wordings need checking wherever they are built.

A command test should run install with `ORV_UNIT_DIR` set to the test's unit folder and with stderr discarded, so only stdout is checked. It should look for each phrase, taking the user name from `getpwuid(geteuid())`, since the service runs as whoever owns the folder. It should then check that the uninstall output starts with the removal sentence, which a prefix comparison with `rfind(…, 0)` covers.